Stored run files are plain text, so anyone can edit them. When someone puts extreme positions or facing values in one, the replayed second car gets those numbers as they are. Screen positions, distances and sprite sheet offsets worked out from that car can then blow up. Out-of-range entries should be reined in, and runs the game itself writes should replay unchanged.

Right now PlaceSecondCar copies run.LoadX, run.LoadY and run.LoadAng for the given entry into car[1].posX, posY and dir with a plain cast to float. Nothing checks the range. A hand-edited file can put the car huge distances off the course, or give it a facing far outside the frame range. Code that works out screen coordinates, distances or sheet offsets from car[1] then handles very large or negative values. I don't want to reject the whole file, because a run with one bad entry should still load. So I fix each value as the car is placed. X and Y are kept between minus one course size and twice the course size, using COURSE_W and COURSE_H. That is one full course beyond each edge, which is wide enough that any position the game itself records passes through unchanged. The angle is taken modulo 24 and shifted into 0 to 23. C++ modulo keeps the sign, so negative angles need the +24 fix.

I need to include gfx/images.h, where I expect the course constants to live. A test should cover three things. Values just past the bounds get pinned to them. Negative and very large angles wrap to the right frame. An ordinary recorded run replays with identical positions.